The session log misses what happened at the switch. A response already held when the cue came is not told apart from others. Ignored presses are stamped when handled, not when made. Clip ends carry no play time, and letting go of a response is not logged. The log should tell these truthfully, so timing figures stay honest.

The turn observer interface is growing. A response held from before the cue gets its own notice with the held time and no time from the cue. An ignored press carries the moment it was made on the run's clock. A clip end carries how long it played, and letting go of a taken response is told too. This class is one of the observers that writes turn events as short lines, probably for tests. Its overrides still have the old press_ignored and clip_ended signatures, and because they are marked override they stop compiling until they match.

I update both signatures and add response_held_before_cue, writing a line of its own so a trace can tell it from a plain "press". I leave press_let_go alone here: the base gives it an empty default, and the lines this observer writes have no use for it. The new numbers are dropped in this class. The recorder and the fan-out observer carry them through. A test should check that a press held before the cue gives its own line, and that ignored and ended lines read as before.